The misbehaving test instrument has no editor, so there is no way to check how the validator handles a plugin that opens a GUI inside a host-provided X11 window. I want a build option that gives the instrument a minimal editor: when the host opens it, it creates a plain child window inside the host's X window, and it removes that window when closed. Builds without the option should stay exactly as they are today. That lets editor-hosting paths be exercised against a real X11 child window.

Right now the instrument's constructor only sets it up as a synth, names its program "Default", and allocates a leaked buffer when the fault is kLeaks. It never calls setEditor, so a host sees no editor at all. To exercise editor hosting I need an AEffEditor subclass whose open receives the parent as a void pointer. On X11 that pointer is the host's Window id, so I cast it through uintptr_t. I open my own Display connection, create a 200 by 100 simple child window, map it, and call XSync so the window exists on the server before open returns. Without the sync, a validator that inspects the host window right away could find it has no children.

I am putting all of this behind QELT_X11_EDITOR rather than always building it. The default build then needs no Xlib dependency and behaves as it does today. The fault-injection design selected by QELT_FAULT stays untouched, and the editor is a separate axis. I also need to include the AEffEditor header. The build files probably need a matching option that defines the macro and links X11, and that still needs a look.

Edge cases: if XOpenDisplay fails, open returns false and does nothing more. close can be reached twice, from the host and again from the destructor. Guarding on display and resetting it to null keeps the second call harmless. A test should build with the option, open the editor on a parent window, check that the parent gains a mapped child, then close and check that the child is gone.